The tint pass over the colour planes carries its own copy of the column loop: splitting columns among threads, feeding each column its planes, checking for cancellation and clipping to the area the planes cover. The shared column loop does all of this already, but it always drives the progress bar, and this pass must leave the bar alone. The duplicate should go, so fixes to the shared loop reach this pass too. The output, the returned last pixel, cancellation and the untouched bar must all behave exactly as they do now.

Today `TintPlanesPass` takes the `ChannelPlanes` directly. It builds its own `ColumnFeed` and runs `ForColumnRuns` over the target's width. For each column it calls `StopIfCancelled` and `Prepare`, and it skips columns at or past `min(w, planes.Width())`. On the others it walks `min(h, planes.Height())` rows, blending a tint where `towards` asks for one and composing the result back into the target. It creates no `OperationFrame`, so the bar is never touched. This is the same work `ForEachColumnRun` does, except that the shared loop always makes a frame that steps along the columns. That is probably the only reason the pass was written by hand.

I'll give the shared loop a choice of what the bar follows, with one option that leaves it untouched. The pass can then call `ForEachColumn` with `ColumnOrder::Independent`, `readsAhead` of -1 and the untouched bar. With those arguments the feed gets the same whole-width flag as before (`w >= planes.Width()`). The column callable receives `rows` as the covered height, or 0 past the planes, so it only has to return early on 0 and otherwise run the unchanged per-pixel body. `ForEachColumn` needs the `Module1`, so the signature now takes `Module1&` and reads `m.planes`, and `Rectangles` must pass `m`. Any other callers still need a look. `std::min` is no longer used here, so `<algorithm>` goes. I'd rather not keep a thin copy of the loop with the frame stripped out, because that recreates the duplication I want to remove.

The shared loop also sets `m.LoopX` and `m.LoopY` when it finishes, which the hand-written loop never did. I need to check that callers either expect that or overwrite them. The empty-target early return and reading `last` before the pass stay as they are. A test should pin down identical pixels for targets wider, narrower and taller than the planes, `nullopt` on an empty target, the pre-pass corner pixel as the return value, a bar that never moves, and a stop between columns on cancellation.